The windows build their static text one label at a time, with long runs of makeLabel calls. Each call spells out its geometry, font and colour, and the same RGB triples for blue, red and yellow are repeated in several files. This makes the layouts hard to read and to compare with their twips tables. I want a way to state a window's labels as one table, and I want the named text colours defined in one shared place.

Today the shared style header gives windows makeLabel and setForeground, and each window calls them once per label. Form6 has a long string of makeLabel calls, some wrapped in setForeground with literal QColor(255, 255, 0) or QColor(255, 0, 0). Form1 keeps its own file-scope blue and red constants. Every label repeats the twipsRect plumbing, and the colour literals drift between files. I will add a header-level record that holds a label's name, UTF-8 text, twips box, font and optional colour. A makeLabels function takes an initializer_list of these records, creates the labels in order through makeLabel, and returns them in a QHash keyed by object name. Windows that need particular labels afterwards, such as the subscript placement in Form6, can then look them up by name. Going through makeLabel keeps its single behaviour, including the widen-to-sizeHint rule and the new top-left alignment. The record needs QFont by value and makeLabels returns a QHash, so the header has to include QFont and QHash, not just forward-declare them. I am also adding blue(), red() and yellow() as wrappers over paletteColour entries 9, 12 and 14, so the colours match the plot palette.

There are two edge cases. A width of 0 means the label is as wide and as high as its text, so I call adjustSize and then move it back to its twips top-left. An invalid colour, the default, leaves the foreground alone. Duplicate names in a table would overwrite earlier entries in the hash, so each table should keep its names unique. Tests should check that the labels come out in order, that a zero-width label takes its text size at its given position, that colours are applied only when valid, and that the palette wrappers return 0,0,255, 255,0,0 and 255,255,0.